The monitor tests seed the backups file through a helper that writes a whole backup record in one call. Record writing is being reorganised so that encoding a record and appending it to a file are separate steps, and the old combined call is going away. The tests still need to set up a finished backup record the same way, so their behaviour and expectations stay unchanged.

Two tests call append_backup_record(def->BackupsPath, record) and assert it returns 0. One is ElevenFailedRunsEndWithTheLimitLines, which builds the record inline. The other is ACancelBeforeTheBackupOpensLeavesTheFinishedRecord, which uses a named `finished` record. The combined writer no longer fits how records are produced: encoding into bytes and appending to a file are now two separate operations. The generic append lives with the safe file code, so I include "codec/safe_file.h", and encode_backup_record does the record-specific part. Each call site becomes append_record(path, encode_backup_record(record)), still checked against 0, so the seeded file should hold the same bytes as before.

In the eleven-runs test I pull the inline record out into a named `finished` constant, matching the other test and keeping the call readable. The field values stay the same: 77, 5, 1, 0 and the two timestamps. I am not adding new assertions. These tests should keep passing with identical run counts and log output. That is the check that the split encoder and append together write what the old single call wrote. Other callers of the old helper elsewhere in the project probably need the same rewrite, and I still need to look for them.